When several download engines finish their spans at the same moment, they all see the same swarm. Each one then picks the single best free range, the one with the most pieces only servers can supply. The result is that they pile onto the same range and stream it side by side, and the rest of the file sits untouched. I want engines whose candidates are about equally good to spread across those ranges. Each should follow its own spread seed, and a clearly worse range should still lose. Duplicate fetching wastes bandwidth and slows the overall download.

Today NextSpanFor walks the ranges once and keeps a strict lexicographic maximum. The first key is OnlyFromServers(*r, view), the count of pieces no peer is expected to supply. The tie-breaker is distance from the seeded start, pool.SpreadSeed() % n, with a "next" range directly after peer.lastFinishedPiece counting as distance -1. Since the seed only matters on exact ties, engines looking at an identical view almost always land on the same range. That is exactly the side-by-side streaming I want to avoid.

I'll split the selection into two passes. The first collects every free range (no owner, not scanned, reopened or given up) along with its only-from-servers count, and tracks the maximum as most. The second pass considers only ranges within a tolerance of most. The test is only * kNearBestDivisor < most * (kNearBestDivisor - 1), done in integer arithmetic so there is no division or rounding. Among the ranges that pass, I pick the smallest distance, so the seed decides and the "go straight on" preference still wins outright at -1. I prefer this to jittering the score with randomness. It stays deterministic per engine, reuses the existing seed, and still keeps a clearly inferior range out of play. kNearBestDivisor needs declaring next to kLeaveToPeersBytes, probably in the header, and its value sets how wide "near" is.

Edge cases: if most is 0, every free range passes, because 0 < 0 is false. Selection then degenerates to pure seed distance, which is reasonable. If no range is free, the vector is empty and nullptr is returned as before. Candidate counts are non-negative, so the tolerance check behaves monotonically. The "next" bonus now only applies inside the near-best band. That is a behavioural change from before, where it only broke exact ties.

While here, the leave-to-peers piece count is computed identically in LookAtPeers and RunLeftToPeers. I'll hoist it into a LeavePieces() member, which needs a header declaration. Tests should pin several things down. Two schedulers with different seeds and equal-ish candidates pick different ranges. A range well below the best is never chosen. The next-after-last-finished range wins when it is near best. An empty candidate set yields nullptr.